Running `BrenikAlerts --help` on a machine without a display fails today: the GUI is started before the arguments are read. There is also no `--version`, even though scripts and bug reports need to know which build is installed. The alert settings file (ZVR.ini) is read silently from the current folder, so starting from another folder quietly uses other settings or none. Wanted: `--help`, `--version` and argument errors answered without a display, with proper exit codes. The settings file should be found by documented rules that go beyond the current folder, and every start should say which file is in use.

Today main installs the signal handlers and then constructs a QApplication right away. Only after that does it look at `app.arguments().mid(1)`: `--help` or `-h` prints the fixed HelpText and returns 0, and any other leftover argument gets an "unknown argument" message and exit code 2. Constructing QApplication needs a display platform, so even `--help` can fail before it prints anything. The settings side is just as implicit. The help text says ZVR.ini is read from the current folder, `TBrenikProgram` is built with no arguments, and nothing tells the user which file was actually picked up.

I want the command line handled before any GUI exists. A QCoreApplication in its own scope gives me Qt's argument list without a display. I hand that list to a pure function, `ReadCommandLine` in Desktop/CommandLine.h. It returns an outcome (Run, Output, Error, ExitCode) that main only prints and returns. The parsing rules then become testable without starting a process. The HelpText constant leaves main and goes with that function.

The scope matters because only one application object may exist at a time. The temporary one has to be destroyed before QApplication is built. Application name and version are set before either object, so they stay in place for the real one. The version string comes from BRENIK_VERSION, and the main window's caption switches to the same macro, so the two can't drift apart. The temporary object probably does not take GUI-only options such as `-platform offscreen` out of the list the way QApplication does. The parser likely has to let those through, or the documented usage breaks. I still need to check that against the new code.

Finding the settings file gets the same treatment. `FindSettingsFile(SettingsSearchFromEnvironment())` keeps the search rules apart from reading the environment. `SettingsFileReport` produces one stderr line naming the choice. The file name then goes to the main connection through `UseIniFileForMainConnection`, and to `TBrenikProgram`, whose constructor takes it as its second argument. The connection call has to happen before the program object is built, since building it probably already reads the connection settings. The other call sites of that constructor need a look too. The signal handlers still go in first, and the close-request logic stays as it is.

Tests should pin down several things for `ReadCommandLine`. With no arguments it should run. `--help` and `--version` should print to Output with exit code 0 and not run. An unknown argument should produce an Error and a non-zero code without running, and Qt's own options should be tolerated. For the search, fake environments should show which candidate wins and what the report says when no file exists. An end-to-end check that `--help` and `--version` succeed with no display available would cover the reason for all this.